The SQL builders take the database dialect as a free-form string. An unrecognised tag such as "MYSQL" is only caught at run time, as error 5 when a due date needs a literal. Dialects should be a closed set that the compiler checks, so an unsupported tag can no longer reach the SQL builders.

Today InstallmentQuery and OpenInstallmentsQuery take a std::string_view dialect and pass it on to SqlDateLiteral and SqlNullAsZero. For a tag those helpers don't know, SqlDateLiteral returns an empty literal. OpenInstallmentsQuery then has to check for that and build an kInvalidArgument error naming the dialect. The header documents this as error 5, and the test pins the exact message. Elsewhere, callers pass ctx.params.database_type straight through. This is stringly typed, and the unknown-tag path exists only because the type allows it.

I'm switching these signatures to the Dialect enum, presumably from db/dialect.h. With an enum every value has a literal, so the empty-literal check and the header's error-5 sentence go away. The header comment simply ends with "the last day included". The test moves to Dialect::kPostgresql and Dialect::kSqlite and drops the MYSQL cases. It should still check that the SQLite query compares with < '2027-01-01'. The recording code and LockInstallments change the same way, with callers using ctx.dialect, while the ODBC opener gains a Dialect parameter, keeping an overload without one that uses Dialect::kSqlite. Converting the configured tag to a Dialect happens once, where the parameters are read, and that spot still needs a look.